When a form opens, it should sit centred in the screen's free area, meaning the part not covered by panels or taskbars. A window taller than that area currently risks having its title bar pushed above the top edge, where the user cannot grab or move it. The wanted behaviour: centre on the free area, but never let the frame start above the area's top or to the left of its left edge.

Centring is plain arithmetic: half the difference between the area and the frame, added to the area's origin. When the frame is larger than the area, that difference is negative and the window starts above or left of the visible region. The title bar is the part that matters, so in that case the top must land exactly on the area's top. I apply the same rule to width so the left edge stays reachable. The area's origin must be respected rather than assumed to be zero, so a panel along the top shifts the result down. I want this as a small pure function in the forms code (form.h) that takes the area rect and the frame size and returns the top-left point. That keeps it free of real screens and windows, lets the form-opening code call it, and lets a data-driven test check it directly.

The test should pin down four cases. A frame that fits: 1026×795 in 1920×1080 gives (447, 142), so the odd half-pixel rounds down. A frame 803 tall in an 800-tall area clamps y to 0 while x stays centred at 127. A 30-pixel panel at the top, with an area too short for a 795-tall frame, gives y = 30. A frame wider than an area starting at x = 10 gives x = 10, with y still centred at 100. The place where forms are actually shown still needs a look, to make sure it passes the frame size including decorations and the available geometry, not the full screen rect.